Daemon tests can't keep the daemon stuck in the middle of writing a log message. A paused syslog sink only holds it for the bounded log wait, and then the send gives up. Tests of behaviour during a stalled log need a way to hold the daemon there indefinitely, until the sink resumes.

Today send_to_system_log waits on a full syslog socket only until a deadline of log_wait_ms. If the record is already stalled, the deadline is 0. After that it marks the record stalled and moves on. So a paused syslog_sink never pins the daemon inside a message for long, and a test can't reliably observe the daemon mid-send. I'm adding a seam: the test build reads an environment variable, and when log_wait_forever() is true it uses a blocking send that retries only on EINTR. It ignores both the deadline and the stalled shortcut.

I'm putting this behind an environment variable, not shortening or lengthening log_wait_ms. That keeps the production timing untouched. The fixture gets hold_in_paused_log(), which switches program to failing_alloc_binary() and sets BRANTWICK_LOG_WAIT to "forever". The variable has to be unset in the destructor so it can't leak into later tests. I still need to check that the real binary ignores the seam. A test should pin down that the daemon stays blocked while paused and carries on once the sink resumes.